The window can open and save tournaments, but it cannot import a player list from a CSV file or export a report (HTML, CSV, PDF) or the TRF to a file of the type the user chooses. New users need that path, from a player list through to published reports. Tests must be able to drive it without showing real dialogs.

Today the Ihm interface offers only fichier_a_ouvrir and fichier_a_sauver, and both are fixed to tournament files. The test double IhmTest feeds the names they return from the a_ouvrir and a_sauver queues. Export needs more than a file name: the caller passes a title and a list of filters, and must learn which type the user picked, because a name typed without a suffix ("g") still has to become a PDF. So I am adding fichier_a_exporter, which returns the type through an out parameter, and a separate fichier_a_importer for CSV lists. I am not reusing fichier_a_sauver, because its filter is fixed to *.pxi.

In IhmTest I declare both overrides and add a_exporter and a_importer queues. I also add a types_exportes deque that holds the filter index for each export and falls back to the first type when it is empty. IhmCaptures needs stubs that return nothing. The test should import a list, then export the crosstable as HTML, CSV and a suffix-less PDF, then export the TRF.